The cab screen's picture is always composed at 604 x 340. On a surface with finer device pixels, the video then looks soft. The text-box shading and the guidance band lightening should also work on a picture composed at the surface's own scale. They should still be placed and sized in screen pixels, so they line up with the texts.

Today shadeTextBox and lightenTextBand take their coordinates in screen pixels and write them straight into the picture. The band is rows 312 to 339, and the shade fades over five pixels around the box. That only works while the picture is exactly 604 x 340. Once the screen pass composes at the surface's device pixels, the darkened box and the lightened band would sit in the wrong place and be the wrong size. I give both functions a trailing `scale` parameter that defaults to 1.0. Existing callers and tests then keep their present behaviour, and places and sizes stay in screen units. The header comment should say that a finer picture holds `scale` pixels per screen pixel.

At the default scale I keep the current exact code path, so the output stays unchanged. For other scales, I map each pixel's centre back to screen coordinates, so the fade measures distance in screen pixels. The row and column limits are clamped to the picture's bounds and to the scaled row count. The band's rows are scaled by rounding. The screen pass has to work out the scale from the picture width and pass it on, along with the overlay positions. Tests should check that scale 1.0 gives the same bytes as before. They should also check that at scale 2 the band starts at the doubled first band row, and that the shade falls inside the doubled box and fades over twice as many pixels.